Building judge records from kagi lines is slower than it needs to be on long line histories. Each record carries around thirty strings, and the output vector keeps reallocating and moving all of them as it grows. Per-record work is also repeated needlessly, such as recomputing the placeholder 1900-01-01 turn date. The output must stay identical; only the cost should drop.

MakeJudgeRecords walks the lines and calls emplace_back on recs for every line whose SignalMark is "1". There is no reserve, so as the vector grows it repeatedly reallocates. Each KagiJudgeRec holds roughly thirty strings, which makes every reallocation expensive. Separately, every record without a pair line (PairLine < 1) converts Date{1900, 1, 1} to a day serial again, even though the result never changes.

My fix is to count the judged lines up front with std::ranges::count_if and reserve exactly that many. That needs <algorithm>. So the count and the loop cannot drift apart, I'll move the "1" test into a small IsJudged helper used by both. The helper uses SignalMark.Is('1') instead of comparing against "1". I should check that Is really means "equals exactly this single character" and not "starts with", otherwise the filtering would change. The sentinel date becomes a function-local static computed once, which is thread-safe to initialize. An extra pass over the span is cheap next to the string moves it saves.

A test should confirm the record count and contents are unchanged, including lines with empty or multi-character marks, and that records with no pair line still get the 1900-01-01 serial.